The command-line options (such as --v1, --beta, --lang, --paused, --seed and --ticks) should set up the interactive window the same way they drive the text calculator and the picture snapshot. Today nothing checks that the window started with these options matches those two outputs, so it can quietly disagree with them. Started this way, the window should show the same field values and angle labels the calculator prints, in the requested language, paused when asked, with focus on the picture, and with the same picture the snapshot draws for that seed and tick count.

The window tests build a FlowDialog directly and exercise it, for example for language changes in the about box. The calculator and snapshot modes are separate paths. Each takes parsed Options and produces a JSON document (CalcDocument) or an image file (RunSnapshot). There is no test that the interactive window, given the same parsed options, ends up in the same state. The worry is that the program's own startup applies inputs, wall, language, seed, ticks and the paused flag in its own way and drifts from what the other two modes do.

The start-up work the program does for its window should live in one routine, StartWindow(dialog, options), and the program's main path should call it too. That way the test exercises the real path and not a copy of it. I could instead repeat the setup steps inside the test. That would prove only that my copy agrees with the calculator, not that the shipped window does, so I call the shared routine and then just show the dialog, activate it and process events.

For the comparison, I parse a fixed command line and make two variants of the same Options, one with mode set to Calc and one set to Snapshot. The calculator's "fields" object should hold 9 entries. I walk FieldTable() and compare each field whose key the document contains against the dialog's text for that control id, tagging failures with the key. I also pin UpstreamSpeed to the literal "600", so a shared formatting bug in both paths can't hide it. The beta, alpha and chi labels from the session must equal the document's "labels". The title must be the English one, because --lang en was given. The session must report Paused(), the view's timer must be inactive, and the focus widget must be the view window.

For the picture, the snapshot variant gets paused set to false and writes to a file in a QTemporaryDir. RunSnapshot must return 0. I compare the saved image with a copy of the session frame, using ImageCopyOf from the platform image code. Both sides are converted to RGB32, because the file and the in-memory frame may use different pixel formats. Then I wait with QTest::qWait(200) and compare again. A paused window must not advance, so the frame should still equal the snapshot.

This needs new includes: QImage and QJsonObject, plus the calc, modes, options and window-start headers, the dialog fields table and the image helper. StartWindow itself, and possibly Session accessors such as the label getters and Frame, probably need adding or exposing elsewhere, and main should be switched to use the shared routine. I still need to check that.